Several lines in the AppRun test harness, the app-run tests and CommonDialogs run past the project's column limit or don't match the formatter's layout: long argument lists, multi-condition ifs, one-line structs and chained ternaries. Running the formatter over these files would rewrite them, so style checks fail and real edits get buried in whitespace noise. Reformat them to the house style with no change in behaviour.

In AppRun, StartStub builds its stub argument list (the --mnu, --dictionary and --root pairs plus _Extra) on lines wider than the limit. StartSim passes the --pty and --profile arguments on one over-long line. OpenMenu puts the whole WaitFor condition, the 60000 timeout and the trailing `|| !menu->StartupDone()` on a single line. The fix is purely about layout. I rewrap StartStub's list into key/value pairs aligned inside the braces and move `+ _Extra` under them. I break setArguments after its opening parenthesis, and I move the `||` operand of the OpenMenu condition to a continuation line, because the formatter breaks before binary operators. I stay with what the formatter produces rather than hand-picking breaks. Otherwise the next run would churn them again.

The other files get the same treatment. That covers the one-line `struct Caso` definitions expanded to one member per line, the nested ternary in Keys aligned, the NewMessage calls in CommonDialogs rewrapped and the long EXPECT/ASSERT lines split. Nothing semantic may change. The arguments, their order, the timeouts, the `+ _Extra` concatenation and the short-circuit order of the OpenMenu condition all stay exactly as they are. No new test is needed. The existing AppRun suite should still pass unchanged, and a formatter dry-run over these files should report no differences. That dry-run is the real check that the layout matches the configured style.